Many feature functions across the catch22, catchamouse16 and tsfeatures code return a quiet NaN for bad input. Each one spells that value its own way: some have a file-local `nan` constant, others write `std::numeric_limits<double>::quiet_NaN()` inline. The "no result" value should come from one shared place, so every feature returns it consistently and new features have one obvious thing to use.

This file has an anonymous-namespace `constexpr double nan` that is the quiet NaN. It is returned from `co_autocorr_lag2` when the autocorrelation has fewer than 3 entries. It is returned from `co_trev_1_num` when the series has a NaN, and from `co_embed2_dist_expfit_meandiff` when the series is not all finite or is shorter than 2. The fluctuation-analysis, Welch, entropy and loop-forecast files each copy this constant. Other files inline the numeric_limits call. I am moving everyone to `common::nan`, which sits next to `has_nan`, `all_finite` and `Prepared`. Keeping per-file constants that point at a shared one would leave the duplication in place, so I drop the local ones entirely. Before I delete the locals, `common::nan` has to exist in the common header as a constexpr quiet NaN.

The guards and return points stay exactly as they are; only the spelling of the value changes, so behaviour should be identical. With the local `nan` gone, I check that nothing in this file still refers to it unqualified. The `<limits>` include may now be unneeded here, but it probably still matters elsewhere, so I leave includes alone. Existing tests should keep passing. A useful check is that the empty-input and non-finite-input cases still return NaN.